Frame pacing is only partly wired up. The pacing state holds a target rate and a drift value, but nothing chooses how frames are paced: driver vsync, a software limiter, or no pacing at all. The port needs to pick a vsync mode, have the limiter pace the frame loop to the target rate, and get meaningful VSync answers and stats even when frames run unpaced.

Today VideoPacing in this internal header carries targetFps, targetFrameMicroseconds, explicitRate, driftMicroseconds, frameStart and choices. Its comment still describes the window and pacing backend as something that has not landed yet, and the GpuPlatform comment says the same about the window. Nothing records whether the display's vsync is doing the pacing, whether a limiter runs, or what the user asked for. Those backends now live in sdl3_gpu_platform.cpp and sdl3_gpu_pacing.cpp, so both comments should point there. The pacing struct also needs fields: a vsyncMode (0 auto, 1 driver vsync, 2 limiter, 3 unpaced), driverVsync and limiter flags, a lastVsyncReturn timestamp, and an unpacedFrames counter, so VSync(1) still returns something sensible in mode 3.

I give these fields default initialisers (mode 0, limiter on, the rest zero) so a zeroed or default VideoPacing behaves sanely before any mode has been chosen. The older fields keep no initialisers. I also note the ranges in comments: drift -5000..5000 µs and unpacedFrames 0..512, so the pacing code can clamp to them.

Tests should pin down the following. The limiter sleeps to about 1 ms before the deadline and learns a tenth of the error into the drift. Frames that end late or close to the deadline get no sleep. The drift stops at its bound. Mode 3 never waits. The vsync count advances once per frame.